With a live source, when the user pins a key frame, the capture window's status message grows by a line and no longer fits the message area, which holds three lines. The "showing frame N of M, click the preview to return to live view" notice should fit within the area as a sentence, while the imported-animation message keeps its current layout.

In `stateText`, when there is a pinned key frame, or no live source, the notice about which frame is shown is formatted into `shown` and always ends with "\r\n". With a live source, the hint about clicking the preview is appended before that break. The rest of the message then starts on a new line, so the pinned-frame case probably overflows the three-line message area. For imported animations (`!in.hasSource`) the break is needed, because the import explanation follows as its own paragraph.

I will make the line break depend on `in.hasSource`. With a source, the hint ends in a full stop and no break, so whatever follows runs on from the first line. Without a source, the suffix is just "\r\n", so that output stays as it is. I want to keep one `snprintf` with a conditional suffix rather than two separate format strings. The 160-byte buffer still holds the longer hint plus two frame numbers. A test should check both branches: with a source, the text has no "\r\n" right after the hint. Without a source, it does.